Content hashing shows up when large runs hash hundreds of thousands of records across many threads. Every call to the SHA-256 helper looks up the digest implementation again, and that lookup is serialized behind a lock, so the threads contend with each other. Callers that only want the raw digest, or that want to add the hex text to a string they are already building, still get a fresh string. Hashing should scale with threads, and both of those callers should be served directly.

Today sha256_hex calls EVP_Digest with EVP_sha256() on every invocation. That lookup takes a lock each time, and with many threads hashing records this becomes the shared bottleneck. The function also always builds its own std::string of 2 * len hex digits, so a caller that wants raw bytes, or that is appending into a buffer it already has, pays for a temporary it does not need.

I will fetch the SHA256 implementation once, into a function-local static, with EVP_MD_fetch, and keep one EVP_MD_CTX per thread in a thread_local wrapper that frees it on thread exit. Each call then re-initialises that context with EVP_DigestInit_ex and runs Update and Final. I prefer this to a shared context behind a mutex, which would just move the contention to a new place. I also prefer it to creating a context per call, which allocates every time. The static fetch is never freed, which is fine for a process-lifetime object. Any failure throws the existing Error: a null md, a null context, a failed init, update or final call, or a length other than 32 bytes.

I will split the work into three pieces. sha256 returns a fixed 32-byte array. append_hex writes 64 lowercase digits into a caller's string through a stack buffer. sha256_hex becomes a thin wrapper over the two, so its output does not change. The header declares the array type and both new functions. Tests should pin known digests, such as the empty string and "abc", on several threads at once. They should also check that append_hex appends to existing content rather than replacing it.